Every load today opens its own connection and closes it when it finishes, so each request to the same host pays a full DNS lookup, TCP handshake and TLS handshake. The work should go faster by keeping connections open and reusing them, multiplexing over HTTP/2 where the server offers it, and by sharing the TLS session and DNS caches across transfers. The cap on concurrent connections must still hold, and that count must include idle kept ones. Connections that sit unused should be closed after a while. Callers must be able to ask for a fresh connection that is closed afterwards.

Right now the network thread's multi handle is created bare, and every transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. admit() caps concurrency with transfers_.size() < limits::kMaximumConnections, which only works because one transfer owns exactly one connection. Once connections are reused and HTTP/2 streams share one, counting transfers is wrong. Several streams can share a single connection, and idle kept connections still occupy slots. So I will make the multi handle enforce the hard bound with CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. Admission will go through a ConnectionBudget that learns which connection each transfer actually got. The prereq callback reports the local and remote address and port, and the transfer forwards that to the budget, which frees the slot when remove() is called.

A SharedCaches object holds the CURLSH for TLS sessions and DNS. It has to outlive the multi handle and its connections, so I declare it before multi_ and reset it after multi_ in stop(). Connections that are kept can linger after the last transfer finishes. closeIdleConnections() tracks idleSince_ whenever nothing is running or waiting and a transfer has run since the last close. Once limits::kIdleConnectionSeconds pass, it closes them, probably by swapping in a fresh multi handle. That is why multi_ is now replaced under mutex_.

A Configuration flag, reusesConnections, keeps the old fresh-and-close behaviour available, although the TLS session cache still applies there. Tests should cover several things. Sequential requests to one host should reuse a connection. HTTP/2 streams should count as one connection against the budget. Waiting transfers should be admitted as slots free up. Idle connections should close after the timeout, and opted-out transfers should never reuse a connection.